The CLI's doctor command prints all of its own messages in English only. This includes its argument errors, the "usage:" line and the note about running as a non-root user. Other parts of the tool are becoming translatable, so this command should print these texts in the chosen language too. A Russian-speaking operator should get the same doctor output in Russian. The report's meaning and the exit codes stay as they are.

Right now RunDoctorCommand builds its problem strings from plain literals and by concatenation. Examples are "--port needs a value" and "unexpected argument '" + args[i] + "'". It writes "usage:" and the closing "(run as …)" note as fixed English literals. A translator can't handle a sentence that is cut into pieces around a value, so each message has to become one whole catalogue entry with a placeholder. I'll pass each one through Tr from model/text_catalogue.h, using %1 for the argument or the user name. The "usage:" word is translated on its own. The command line after it, "kvx3180-cli doctor [--port P]", and the "kvx3180-cli doctor: " prefix stay literal because they are names the user types. The newline moves outside Tr so the catalogue keys don't carry trailing '\n'.

The messages are the same ones the apply command uses ("unexpected argument '%1'", "usage:"), so the keys should match exactly and be shared. Whatever CheckReport prints still needs a look separately. A test should run doctor with a stray argument and with an empty --port. It should check that the English text is unchanged and that CliError is still returned. With a translated language set, the text should come out translated and args[i] or user.name should be put in intact.